The password rules decide between "log in" and "set a new password" by looking at whether a password digest is already stored in the config. That works for first-time registration, but not for changing or resetting a password: once a password exists, there is no way to check a new password and its confirmation against the per-level rules. The dialogs that change or reset a password need that check, with the same results first-time setup gives today. Login results must not change. Internal helpers should also stop being visible outside the rules code.

Today `CheckPwd` reads the stored "PassWord" value once into a `login` flag and then branches on level, with a login arm and a new-password arm inside each level. In login mode, `first` is the stored digest and `second` is the typed text, compared with `digestMatches`. In new-password mode, `first` and `second` are the two entries, compared with `==`. Because the mode comes from the config and not from the caller, a caller that wants new-password validation while a password is already stored cannot get it. The password update and reset flows need exactly that case.

I will split the new-password half into its own exported entry point that takes `const QString&` for both entries plus the level. It always applies the new-password rules: level 0 needs length 6 for both and no `hasNonAlnum`. Level 1 uses `lengthIn` 6–18 for both, `countCharClasses(1, second)`, and `isIllegalForLevel(2, …)` on both. Any other level uses length 6–18, then `forbiddenStringIn` on either entry, then `countCharClasses(2, …)` on both. It ends with `first == second`. `CheckPwd` keeps its signature. After the empty check it hands off to the new function when nothing is stored. Otherwise it runs the level-specific login checks and finishes with a single `digestMatches`. I keep the order of checks inside each branch exactly as it is, so the returned codes stay the same, including which error wins when several apply. I could have added a mode parameter to `CheckPwd`, but every existing caller would then have to change. A separate function leaves them alone.

The new function repeats the `PWD_EMPTY` check. Direct callers skip `CheckPwd`, and an empty entry should still give `PWD_EMPTY` rather than `PWD_BAD_LENGTH`. Login at level 2 and above still skips the forbidden-string check, and level 1 still counts character classes only on `second`. Those are how the code behaves now, and I am not changing rules in this step.

For visibility, the anonymous namespace currently closes right after `digestMatches`. That leaves `hasNonAlnum`, `countCharClasses`, `isMatchingAllAndOther`, `isIllegalForLevel`, `forbiddenStringIn` and the four range helpers (`isAllNumbers`, `isAllInRange`, `isAllUnderline`, `isAllSameChar`) with external linkage. I will move the closing brace down to just before `digestsEqual`, so those rule helpers become file-local. Once they are inside the namespace they need a declaration before use, so `isMatchingAllAndOther` moves above `countCharClasses`. The four range helpers leave this file. I will add a private header, probably for whatever the rules code and its tests still need to share. I still need to grep for callers of the range helpers and of the now-internal functions, and check whether the public header still declares any of them, which would have to go.

The new registration and update dialogs are the intended callers of the split-out check. I will verify that they call it rather than `CheckPwd` when validating a new pair, and that the public rules header declares it.

Tests should pin down three things. First, `CheckPwd` returns the same code as before for every level (0, 1, 2 and an out-of-range value), both with and without a stored password, including the empty-input and error-priority cases. Second, the new check gives the same results whether or not a password is stored, and matches what `CheckPwd` returned in the no-stored case. Third, `digestMatches` decides only the login path, so a correct digest passed to the new check fails unless both strings are equal.